When the options dialog is saved, the parameters page and the tracking page write their values separately. If a write fails, some settings can be stored and others not, yet the error message says nothing was saved. Saving should either store every setting or leave all of them unchanged.

Right now saveParameters combines writeParameters with saveTracking using a bitwise &, so both of them run. Each of those writes key by key through store.write. For QtSettingsStore, every single write reads the whole file, edits one value and replaces the file when that value changed. That means a failure partway through leaves the file with some of the new values and some of the old ones. The user is then told the save failed, while part of the save has actually landed.

The other file now gives the store a writeValues that applies all the pairs to one in-memory copy and replaces the file once. It also has parameterValues and trackingValues to build those pairs. So in the dialog, saveTracking becomes trackingChoices: it only reads the checkboxes and returns a TrackingSettings. saveParameters then concatenates both lists into one writeValues call.

I could call writeParameters and writeTrackingSettings one after the other, but that is two file replaces, and the first one can succeed while the second fails. That is the same mixed state as before.

The window position is still included only when placement.written is set. setAutostart stays a separate step, outside the single write.

A test with FakeSettings should check three things: that a single save produces exactly one batch, that the keys of both pages arrive in order, and that with failWrites set none of the values change.